Turn numbers handed out at startup can collide. Two requests that start at the same moment may both read "jun" and take the same number. The Startup_j section also grows without end, because every turn leaves a key and a "<number>time" key behind. Overlapping requests should always get distinct numbers, "jun" should only grow while they overlap, and the section should stay bounded.

Right now AssignTurnNumber asks whether another instance is running and, if one is, reads "jun" and adds one. Nothing orders these steps against a concurrent request, so two claims can read the same "jun" and hand out the same number. The function also claims it never waits. The keys written for each number are never removed, so the section keeps growing. My fix is to run the instance test, the read of "jun" and the write of "jun" under the store's exclusive lock, and to write "jun" durably. If the lock cannot be taken in time, the claim goes ahead without it rather than failing. Never throwing matters more here than never waiting.

For cleanup, taking a turn removes the keys of the number 1,000 below it. When the count restarts at 100, no request from the earlier run is still alive, so the keys it left go: from last-999, but not below 101, up to its last "jun". Key 100 stays because this turn writes it again. To find that last number, "jun" must also be read under the lock when no others run, purely to learn it. The header comment has to drop "never waits" and describe the lock and the cleanup. Tests should cover lock failure, the durable sync on "jun", removal at 1,000 below, the wipe on restart, and concurrent claims across processes getting distinct numbers.